The comment on SizeHost crams the rule about a side below 1 into a parenthesis in its opening sentence. The lines then wrap unevenly, and the two kinds of refusal are hard to tell apart. The comment should be reflowed to read cleanly, with its meaning unchanged.

Today the comment on SizeHost opens by saying the host is sized for the declared width and height. Right after that, in a parenthesis, it says a side below 1 is refused without a note. Only then does it explain that the picture is judged by pixel count and list the cases that note the size as too large via c32bppDIB::NoteTooLarge: more pixels than imageio::MaxPixels, a side beyond 31 bits, or a surface that cannot be had. Putting the silent refusal first, as an aside, splits the two refusal paths. It also leaves one line far over length and the next ones short.

I'll keep the first sentence short. The noted cases come next, and the below-1 refusal follows as a final clause set off by a semicolon, so the reader sees it as the one refusal that carries no note. The closing sentence about the host being empty after a false result stays as it is. Nothing in the declaration or behaviour changes, so no caller or test needs touching. The nearby edits in other files likewise change no behaviour.